Two kinds of input can slip their own printer commands into a label. A control character in barcode data, ESC above all, is carried into the TSPL script, and the printer runs it at once even inside a quoted value. A text setting such as the QR ECC level, QR mode or model, DataMatrix size or Codepage can hold a line break or other text outside its allowed choices. Both should be refused before anything is sent, with a clear Russian message that names the value and what is allowed.

This file holds the TMessage enum and the kMessages table of Russian texts with {0}-style placeholders. The refusals need three new texts. BarcodeControlCharacter takes the character's code and its position. It goes in the field-data group next to BarcodeInvalidCharacters, so the existing fill-error context ("поле «b» (Barcode code128), этикетка 1") can still be added after it. SettingValueInvalid names the setting's caption, its name, the value given and the list of allowed values. CodepageChoices builds that list for Codepage, because there the allowed values are named pages plus a range of code page numbers, and that list does not read like the others. I keep each enum entry and its table row in the same group, so the table stays in step with the enum.

The barcode check passes TAB, CR, LF and the GS1 separator. CR and LF are escaped and TAB is harmless inside quotes, so codes of several lines still work. It reports position counted in characters, not in bytes. A test should pin the exact strings: U+001B at position 2, U+007F at position 3, and U+0007 after a Cyrillic letter at position 2. It should also check that "a\tb\r\nc" still prints with CR and LF escaped. The settings check fails Open, and a test there can confirm that no job reaches the printer.